When a disc is authored for 16:9, a 4:3 television is free to pan-and-scan it, which crops the sides of both the menus and the titles. Wide discs should tell players to letterbox instead, so that the whole picture and all menu buttons stay visible.

Right now aspectPart turns code 3 into a bare aspect="16:9" on the titles' video element. dvdauthor then leaves pan-and-scan allowed, so a 4:3 set may cut off the sides. The menus section gets no video element at all, so a wide disc's menus are not even declared 16:9. My plan is to add widescreen="nopanscan" inside the string that aspectPart returns for code 3. I put it there, and not as a separate attribute in dvdXml, so that every caller that writes a wide video tag gets it. In dvdXml I emit a menus video tag only when aspectCode is 3. The other codes keep their current menu output, and the unknown-code fallback is left alone.

The unit table in the DvdXml test needs its NTSC 16:9 titles row updated. I also add a PAL code-3 row that checks the menus tag: it has the aspect and nopanscan but no format attribute. An end-to-end build test should dvdunauthor a 16:9 disc and confirm that nopanscan appears in both the menus and the titles sections. It should also confirm that the buttons survive.